The namespace-closing comments in this header (for cmd, status, result, tagerr and norvex) are written with two spaces before the `//`. Elsewhere the project wants one space there. Make these closing comments match, so the header follows the house style and formatter runs or reviews stop flagging it as inconsistent. No behaviour should change.

Right now every namespace in this header closes with a brace, two spaces, and a `// namespace name` comment. That covers cmd, status, result, tagerr and the outer norvex namespace. The two-space gap is the usual default of some formatter presets, but this project wants a single space before trailing comments, so these five lines are the odd ones out. The fix is purely whitespace: each closing line becomes the brace, one space, and the same comment text. The namespace names stay exactly the same. That matters because tooling that checks or fixes namespace comments expects them to match the real namespace.

I am not touching the constants, baudForCode, or the kBands table. Those lines already have no trailing comments to adjust, and the values in them stay exactly as they are. I considered leaving these lines to a formatter config change alone. Fixing them directly keeps the header consistent now, whatever the tooling does. Other headers probably carry the same two-space style and still need a look so they match too. There is nothing to test beyond checking that the header still compiles and that a formatter check with the project's settings reports no diff for this file.